Counting candidates of an exact condition along a case-insensitive index led by a text field can be slow. The count reads each record's text, even when the condition is just a few one-character prefixes that cover the index range. Such counts should come from the index alone, without reading texts, and should still be correct for texts that do not begin with a printable ASCII character.

Today CandidateWalk::Prepare computes the index range as a local and keeps only the combined filter_. The Count path then builds its count from the filter and the condition, which means looking at the records' texts. For an exact condition like "begins with a, b or c, any case" along a case-insensitive text index, the range alone is exact except for records whose text begins with something other than a printable ASCII character, the odd leads. The catalogue now keeps a small index of those. So the count can be the count within the range minus the count of odd leads within the range, and both can come from indexes. To do that, the walk has to keep index_number_ and range_ after Prepare. I also add a helper that prepares that subtraction query and caches it in counting_certain_.

Whether the shortcut holds depends on ExactBesideOddLeads. That is a condition-level check and fairly costly, so I cache its answer in an optional, decide it at the first count, and reset it in Forget along with the statements. I take the shortcut only when the condition is exact, the index number is positive, and the index actually has its odd leads. If the answer is false, the existing query runs as before. Tests should compare the count against the record-by-record result on texts that start with accents, control characters, or nothing at all. They should also cover an index without odd leads.